When an FTP server refuses SIZE, a download that stops halfway but still reports success replaces the agent's local file with a truncated copy, and nothing reports a failure. Many servers state the file's size in the reply that opens the transfer. A short transfer should be caught there too, so the agent's file stays as it was and the failure is reported. The header should also document the proxy rule and names with dot segments.

Get promises that the local file is replaced only when the whole file arrived. The only size it can check against is SIZE's answer, so when a server refuses SIZE, a short transfer with a success reply probably passes the check. I will record the size from the 150 or 125 reply in the session's header callback, under the name announced, and reset it to -1 in every Perform. AnnouncedSize searches backwards for the last " bytes)" and then for the '(' before it, so a file name that itself holds " bytes" cannot hide the real announcement. It rejects an empty bracket, any non-digit and any value that would overflow curl_off_t, returning -1 in each case. Get's completeness check then falls back to this announced size when SIZE gave none.

While editing the header I am also documenting two more things. The proxy now comes from platform::ProxyFor, the platform's rule, which sends FTP direct, instead of the fixed empty proxy; the hard-coded no-proxy list goes. Names are sent unchanged, dot segments included. Tests need a server that refuses SIZE, announces the size and sends half the file. They should cover a file name containing " bytes" and check that the agent's file survives and a failure is reported. A further test should request "../x.v3" and see it sent as is in RETR.